When a stored amount change has an unknown kind or lacks its value, loading fails with a "month parse" error, which is misleading because the month is fine. These rows should be reported as their own kind of error, with a message naming what is wrong with the row.

Today load_amount_changes folds two different faults into one condition: a change whose kind is not known, and one whose kind needs a value but has none. Both go through load_error::month_parse, so the caller sees ErrorCode::month_parse and error_detail shows the "month parse: " marker. Callers that branch on the code, and users reading the text, are sent looking at the month when the month parsed fine. I am giving these rows a code of their own, bad_stored_row. Reusing ErrorCode::invalid would blur them into request validation, and these rows come from storage, not from the caller.

In this file, error_code_name needs a case returning "bad_stored_row", and marker needs one returning "stored row: ", following the month_parse pattern. The enum entry, the load_error::bad_stored_row constructor and the split in the loader go in alongside. I am also splitting the message so an unknown kind reads "amount change of unknown kind '<kind>'" while a missing value keeps the old "change '<kind>' with value ..." text. Tests should pin down both codes and both full texts, including the marker.